The QML test harness can only build a component with the values written into its QML text. That rules out passing a live C++ object, such as a settings controller, to the root item when it is created. View tests need to hand such objects in at creation time so that bindings see them from the start.

Right now QuickHarness::load takes the QML bytes and a window size. It sets the data on a QQmlComponent and calls create(), so the root object can only get values that are written literally in the QML. For the settings view tests I need to give SettingsView its controller, which is a C++ object owned by the fixture. Setting the property after create() would leave the view's bindings running with a null controller first, and would probably print warnings. So I'll add a QVariantMap parameter, defaulting to empty, and switch to createWithInitialProperties. That call applies the values before bindings complete.

The default keeps every existing caller compiling and behaving as it does now, because an empty map should act like a plain create(). The header needs the QVariantMap include. The new settings view fixture is the test for this. It passes "controller" through load, then checks that the view is non-null, draws each pane, and reacts to keys through that same controller.